In printed record reports, long values such as an e-mail address, a web address, a phone number without spaces or an account number do not stay in their column. A word wider than its cell runs past the box into the neighbouring text. The height a growing field is given can also differ from the height it takes when drawn, so rows overlap or get cut. Long values should wrap inside their own column, and their row should grow to fit them. No text should leave its box or overlap another text, on any page.

Today the layout measures a growing control in two unrelated ways. `grownHeight` asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` how tall the caption is. `wrappedLines` builds its own `QTextLayout` with `QTextOption::WordWrap` to find where lines start when a long text is split across pages. Painting is a third path: it calls `drawText` with `TextWordWrap` on a trimmed copy of the text. The three agree only for ordinary prose.

The cause is the wrap mode. Under word wrap, a single token wider than the cell, like an address or a run of digits, cannot break, so it overflows to the right. Neither height measurement accounts for that overflow. The page-break splitter and the painter may also place breaks differently, so the height the band reserves is not the height that gets drawn.

Rather than tune each of the three, I want one wrapping routine that both sides call. It should use `WrapAtWordBoundaryOrAnywhere`, so an over-long word breaks where it must. It should return each line's start, length, height, ascent and drawn width. In this file, `wrappedLines` becomes a thin call to it. The grown height becomes the sum of those line heights, rounded up and never less than the designed `c.height`. A control that cannot grow, or has an empty caption, keeps its designed height. I add `controlHeight` outside the anonymous namespace and have `grownHeight` forward to it. It is probably meant to be declared in the header for other callers, which still needs a look. The page-break code keeps its logic and only switches to the shared line type, so its chunks now break exactly where the painter will.

Edge cases to keep: each "\n" starts a new paragraph. An empty paragraph yields no lines from `QTextLayout`, so it needs a fallback line of one `lineSpacing` with the font's ascent, or blank lines vanish from the height. Start offsets must add one per newline so `mid(start, length)` recovers the right text. Width is clamped to at least 1.

Elsewhere, the painter has to draw wrapped texts line by line from the same routine, aligned by each line's width. Single-line texts that do not fit should end in an ellipsis instead of spilling over. The header comment on `PageText::wrap` should say so. A test should lay out records with long values: long job titles, e-mails, unbroken phone numbers and IBAN-like strings. For every text, it should check that each wrapped line's width fits the rect and the summed line heights fit its height. Single-line texts should fit their width, every box should lie inside the margins, and no two boxes should intersect. The concatenated page text should still contain every value.